The shared integer reader for server values currently reads a JSON boolean as 1 or 0. An id, quantity or code that arrives as `true` therefore passes as a real value. Booleans should count as absent for ids and counts. Yes/no fields such as isDefault and isCanCancel must still accept either true or 1.

Right now jsonInt handles whole numbers and integral text, and then has a final branch that turns a bool into 1 or 0. Every integer field passes through it. An address whose "id" is true reads as id 1, and that can match a chosen id or be sent with an order. The same branch is what lets isDefault and isCanCancel treat true as set, because callers compare jsonInt(...) == 1. I could keep the bool branch and patch each id site, but the bug sits in the reader itself. The better fix is to drop the branch so a bool falls to the fallback like any other non-integer. Then I add a separate flag reader: a bool gives its own value, and anything else gives true only when jsonInt reads it as 1.

With that reader in place, the isDefault and isCanCancel callers switch to it. The address id reads also need care. I want one helper that clamps negative ids to 0, and one default-finder that picks the first address flagged isDefault. If that address has no positive id, the finder returns nothing rather than falling through to a later address. Both confirm controllers currently duplicate that loop, so they should use the helper. Tests should pin that true and false fall back in jsonInt and jsonInt32, that the flag reader accepts true, 1 and "1", and that it rejects false, 0, 2 and null.